When an event handler throws something that is not a standard exception, such as a bare integer, the application does not report it. Today only std::exception-derived errors are caught and shown in a message box, and the program keeps going. Any other thrown value is not caught on that reporting path, so the program does not carry on the way it does for ordinary errors. The timer path in the setup supporter has the same gap. Any failure from a handler or driver should show an error box, with "Unknown error" when there is no text, and then the program should continue as usual.

DispatchWithReport runs the handler inside a try that catches only const std::exception&, and passes it to HandleException, which shows its text in an MB_OK | MB_ICONSTOP box. TSetupSupporter::TimerWndProc works the same way around TimerTick, with a reportingError_ guard. So a throw of 42 from an OnClick handler, or from a timer tick, is never caught on either path and goes on past the message handling. The fix is to catch everything at those sites. There is nothing to read from an unknown type, so the report has to use a fixed text. I'll call it "Unknown error".

I don't want each call site to grow its own catch(...) that builds a runtime_error. Instead I'll add HandleCurrentException(sender), meant to be called from inside a catch block. It rethrows the exception in flight, sends a std::exception straight to HandleException, and wraps anything else in std::runtime_error("Unknown error"). Then DispatchWithReport and TimerWndProc each become a plain catch(...) followed by one call, and later catch sites can use the same helper. The one rule is that it only works while an exception is active, because a bare throw outside a handler ends the program. The header comment needs to state that. HandleException keeps its signature, so the existing callers stay as they are.

For the test, I'll turn the existing failing-handler case into a table with two entries: an Exception with a message, and throw 42 expecting "Unknown error". Each case gets its own window, named W0 and W1, and a fresh OnIdle counter. Because the desktop's box list builds up across cases, I'll compare against the count before the click and check back(), not [0]. After each click, exactly one new box should appear with the right text and flags. RunIdle should still run the idle handler once, and the app should not be terminated. That pins down that the program really does carry on.